On the live operator console, the control strip does not keep its colour everywhere. The sign-in panel (operator name and sign-in rate) and the mask that hides the strip's buttons paint their own fill, so they show up as patches that differ from the strip, and this happens both before and after signing everybody out. The 显示结果 result switch is also hard to read on a coloured strip, especially while it is disabled. Both panels should look like the strip they sit on, whatever its background is. The result switch should have a button face like the buttons beside it, and read the same as them when disabled.

Right now both picSign_ and picMask_ are plain child widgets of the strip. picMask_ has setAutoFillBackground(true) here in BuildUi, and FlowScanDisplay::IniToolBarStyle turns auto-fill on for picSign just before it shows and raises it. Auto-fill paints the widget's own palette Window colour. The strip's look comes from the operator console, either a picture or a set colour, and auto-fill does not pick that up, so both panels come out as differently coloured rectangles over the strip. Turning auto-fill off is not enough. The panels exist to hide the buttons under them, so a transparent panel would let those buttons show through.

What I need is a panel that is opaque but paints whatever the strip itself paints at that spot. I'll write a small event filter that I attach to the panel and parent to it, so it lives exactly as long as the panel does. On every paint it renders the strip's own background, with only DrawWindowBackground, into a pixmap the size of the panel. It takes the strip's region at the panel's geometry and draws that before the panel's normal painting. I fill the pixmap with the strip's Window colour first, so that a strip that does not fill its own background still gives a solid colour. The filter returns false, which lets the panel's own paint event still run after it. Because this uses DrawWindowBackground and not DrawChildren, the hidden buttons never get into the image. I prefer this over copying the strip's palette or pixmap onto each panel, because that copy would go stale whenever the console changes the strip's style, for example across 全部销报. The call to setAutoFillBackground(true) in IniToolBarStyle has to go as well, or it would bring the fill back each time the toolbar style is applied.

For chkResult_, a plain QCheckBox draws only an indicator and its text straight onto the strip, so when it is disabled the greyed text disappears against a coloured background. I'll subclass QCheckBox and draw CE_PushButton instead. Down or checked gives State_Sunken, otherwise State_Raised, and checked also adds State_On. That way it looks like a toggle button next to the cmdScan buttons and gets the same disabled face as them. hitButton has to cover the whole rect, because the indicator hit area the base class uses no longer matches what is drawn. The toggling logic and the 显示结果&R shortcut stay as they are.

Edge cases: the panel may have no parent widget, in which case the filter does nothing. The filter has to check that the watched object is its own panel. It also needs to work in each net-state mode, meaning sign, background and vote.

The test should run a vote, then sample the strip's pixels left of the 返回 menu button wherever the point falls on the strip, on picMask or on picSign. Those pixels must equal the strip colour in each mode, both before and after menuAllSignOut_Click. The test should also check that the disabled result switch's face differs from the strip colour and matches the disabled cmdScan button's face.